The service's program entry takes the command line as a parameter, and main and the tests have to build and pass that vector themselves. Other code that needs to look at the command line or its switches cannot reach it. The entry should read the process-wide recorded command line instead, and keep its current behaviour.

Right now RunProgramEntry takes a vector of strings with item 0 as the executable. It hands that vector to TServiceApplication and checks "-reisnstall" through a local HasSwitch. HasSwitch compares items 0 to 10 exactly. I want the command line recorded once by SetCommandLine in main, from argc and argv. The entry then reads CommandLineItems() for the application and HasCommandLineSwitch for the reinstall switch. That removes the parameter, the local helper and the header's vector include. I still need to check that HasCommandLineSwitch keeps the exact match and the 0 to 10 bound, so the behaviour does not shift.

The batch path keeps taking a vector. Main builds one inline from argv, so only the entry's signature changes. The test fixture's Run has to build a char pointer array from its arguments and call SetCommandLine before RunProgramEntry. Tests should pin down two things: "-reisnstall" still triggers uninstall plus reinstall, and exit codes stay 0 or 1 as documented.